The command-line batch writes CSV output that people open in spreadsheets. A cell beginning with "=", "+", "-" or "@", or with a tab or carriage return, is then run as a formula instead of shown as text. Such cells should come out as text, while negative numbers like "-3" or "-1.215,32" stay numbers. Reading the batch input also needs fixing. A read failure, such as a folder given as the file, now looks like a normal end of input, and rows piped in are not handled as they arrive. Failures should name the input and the system's error.

Today CsvReader wraps a std::istream and pulls bytes through its streambuf with sbumpc and sgetc. When the underlying read fails, sbumpc just returns end-of-file, so Next reports the end of the input and the batch quietly finishes with fewer rows. Opening a directory with ifstream probably succeeds the same way, leaving an empty batch with no message. The caller also checks for a regular file by path with std::filesystem, separately from the stream it opened. I want the reader on a plain file descriptor, with a 64 KiB block_ filled by ::read. A read interrupted by EINTR is retried, and any other failure throws a new CsvReadError carrying errno. Taking whatever read returns means a pipe's bytes are handled as soon as they are there. Get and Peek replace sbumpc and sgetc one for one, so the quoting, line counting and partial byte-order-mark logic stays as it is. The reader does not own the descriptor, so I make it non-copyable.

RunCsvBatch and CountCsvRecords then take an int. The main program opens the named file with O_CLOEXEC, closes it through a small guard, uses fstat on that same descriptor to decide whether to count first, and rewinds with lseek. A CsvReadError while counting, and a failed open or lseek, all go to one message that names the input ("standard input" for "-") with control characters escaped.

For output, AppendCsvRow passes each field through a new FormulaSafeCell before CsvField quotes it. A cell whose first character is one of the six gets a "'" in front, unless the whole cell is a plain number: an optional leading "-", then only digits, "." and ",", with at least one digit. I keep that rule narrow instead of trying to parse numbers properly, because the output uses either decimal separator. The header row goes through AppendCsvRow as well, so it probably gets the same treatment; that still needs a look.

Tests should pin "=1+1" to "'=1+1", and show that "-3", "-1,50" and "-1.215,32" are unchanged. "-" alone and "-a" get the prefix, and so does "+5", since only "-" may lead a number. A leading tab or CR gets the prefix too. On the reader side, tests should cover a failing descriptor throwing CsvReadError with its errno, a split byte-order mark kept as text, and records read across block boundaries.